The editor's test files each include the savestate test fixture and repeat the same set of using-declarations for its names (TempFolder, Bytes, ReadFile, WriteFile, TextField and others). The save-backup tests also repeat the same two or three lines in almost every case: build a path in a temporary folder, write 1500 random bytes from a seed to it, then load it. This noise hides what each test is checking and invites drift when the fixture changes. I want these tests to read shorter, with the shared names available in one place. What the tests check must not change.

Right now the save-backup test file includes SavestateFixture.h itself and declares seven names from savestate and savestate::tests inside editor::tests. The file-commands, menu, open-dialog, experience-clamp, values-shown and typing-limit tests each carry their own subset of the same declarations. All of them already include EditorTestSupport.h, which is the header for helpers shared by the window's tests. So the natural home for the fixture include and the using-declarations is that header. I will declare there the union of what the files use, including PutRecord, which file commands needs, and FileSizeLimit, which the backup tests use. Then I can delete the per-file copies.

Putting using-declarations in a header pulls those names into editor::tests for every includer. That is acceptable here because the namespace only holds tests. I still need to check that no test file defines its own Bytes, ReadFile or similar that would now clash. The order of includes in the header changes slightly, since SavestateFixture.h now comes before frmEditor.h. I expect that to be harmless, but the build will tell.

In the backup tests, nearly every case opens with the same setup: folder.File(name), then WriteFile with RandomBytes(1500, seed), and then it uses the path. I will add a small local helper. It takes the TempFolder, the name and the seed, writes the bytes and returns the path. I am keeping it local to this file rather than moving it into the shared header, because only the backup tests need it and the 1500-byte size is their convention. It takes the folder by const reference, so folder.File has to be callable on a const TempFolder. That needs a look, and the sameNameInTwoFolders loop already calls it through a const pointer, which suggests it is.

There are a few edge cases to handle. Two tests, longestNameIsSavedAndBackedUp and saveIsRefusedWhenNoBackupCanBeMade, keep the original bytes as `before` to compare against later. They used to hold on to the RandomBytes result. Now they will ReadFile the path right after writing it, which gives the same content. In the permission test, that read happens before fs::permissions changes the file's permissions. The 254-byte name still goes through the helper unchanged as std::string(250, 'p') + ".fc0". In valueThatDoesNotFitMakesNoBackup, the file now gets written as an argument to LoadThroughMenu, after the EditorUnderTest is constructed. Before, it was written earlier. Constructing the editor probably does not touch that file, so this should not matter. The per-folder seeds of 1 and 2 stay as they were.

This work goes with a related cleanup of the emulator round-trip support. That support had its own SlotEdit struct and ApplyEdits loop, and the panel tests had a Showing loop, all typing a party into SlotPanels. A shared EnterParty over Record in the fixture replaces them. A person of PersonCount or more means "clear the person", and PartyEdits uses 0xFF for the slot with no person. EditedTable then keeps the stored byte for such a slot, which matches the old std::nullopt behaviour.

Nothing should behave differently, so the existing tests are the check. The backup suite, file commands, menu, open dialog and round trips should all compile against the shared header and pass as before. In particular, the `before` comparisons in the two tests that now read the file back should still hold, and the round trip's no-person slot should still keep its original byte.